Building the launch environment for started applications is needlessly convoluted. For every variable of the shell's own environment it searches the whole handed-on list to decide whether to drop it, which is quadratic and hard to follow. The launched program should still get exactly the handed-on environment, but produced by plainer, obviously correct logic.

Today handed_on_environment fetches environment_entries() up front. It walks g_get_environ() and, for each name, uses std::ranges::any_of over the entries to see whether some entry starts with that name plus '='. It unsets the name only when no entry matches. Afterwards it sets every entry. The skip buys nothing, because every kept name is set again right after. If I unset every name of the process's own environment first and then set the entries, the context ends up with the same variables and values, provided g_app_launch_context_setenv after an unsetenv leaves the variable defined, which I expect but should confirm. That ordering is what makes the simpler form correct, so I'll say it in the comment.

So I clear all own names unconditionally, call environment_entries() directly in the setting loop, and drop the algorithm include. I also drop the null check on own, since g_get_environ should always return an array, though I want to confirm that. A test should check that the launched process sees exactly the handed-on entries. A variable the shell set only for itself must be absent, and a name present in both places must carry the handed-on value.